Changing the frame speed while cameras are acquiring can freeze the GUI. Every open camera is stopped and started again, and a restart waits on the GUI thread for the grab thread's last poll to end. With a slow frame call, that wait can approach the start timeout. A speed change should return at once and leave every camera grabbing.

Today CameraSetSpeed runs in two passes. It calls CameraStop on every open camera, then applySpeed and CameraStart on each one. CameraStart has to deal with a grab thread that was told to stop and may still be finishing its last poll, so it waits for that thread. That wait is on the GUI thread. If a frame call hangs, the GUI stalls, probably for up to about kStartWaitMs. Stopping every camera first only makes the waits overlap; it does not remove them.

My plan is to give each driver its own speed change that never touches the grab thread. I will split the hardware acquisition start out of CameraStart into startAcquisition, beside stopAcquisition. A camera that is acquiring and has a running thread gets stopAcquisition, applySpeed and startAcquisition. Meanwhile the thread keeps polling and simply finds no frames. A camera that is stopped, or whose thread was told to end, still goes through the full stop, apply and start. A camera lent to the restore is skipped. The test needs to make a MindVision frame call hang, then check that CameraSetSpeed returns in under 50 ms. It should also check that repeated changes still apply the value and that both cameras keep grabbing.